A Photo CD image pack copied off the disc under another name, such as holiday.pcd, is refused today because the probe only tries Photo CD files whose names look like the disc's own. Such copies should still open by their content, while unrelated files stay rejected.

Today `ProbePicture` decides whether to try Photo CD from the file name alone. The existing test records this: the same bytes that open as a picture under the disc's naming give `kProbeFailed` as holiday.pcd. Users copy these packs off the disc and rename them, so going by name turns away real pictures. I will let the pack's own mark inside the data decide instead. A looser rule, such as accepting any .pcd name, would still miss other renames and would take in files that are not packs. The mark keeps the probe tight, and files that still carry the disc's name probably keep working as before.

The test should cover both sides. The renamed pack must probe as `kProbePicture`. The same bytes with the byte at 0x800 overwritten, which breaks the mark, must give `kProbeFailed` under that name. The CLI convert test needs a look: it probably needs an extension that is still unknown to keep checking the "unknown extension" message. Its local `RunCli` helper can move into a common header at the same time.